Track names may only use ASCII letters, digits, spaces, '-' and '_'. Players who type names in their own script, such as accented Latin, Cyrillic or Chinese, get them rejected. A name of only spaces passes even though it names nothing. Non-ASCII letters should be accepted, blank names rejected, and the length limit counted in characters, not bytes.

Today XMLParser::isSafeMapName walks the name byte by byte and accepts only ASCII letters, digits, space, '-' and '_'. Every byte of a multibyte UTF-8 letter fails that test, so any non-English name is refused. The empty-name check does not catch names made only of spaces. I want to validate the UTF-8 first and then decode it into code points. Each code point is accepted if it is ASCII alphanumeric, one of the three allowed signs, or a letter above ASCII. For that last test I classify with iswalpha_l under the C.UTF-8 locale. That makes the result independent of the player's own locale and avoids keeping hand-written script ranges.

Broken UTF-8 must be rejected outright, not repaired into U+FFFD. Signs, marks and private-use code points should still fail. TrackSaving::nameProblem has to count code points against kLongestName and give the blank-name message for spaces-only input. The map name probably ends up in a file path, so that path handling still needs a look for non-ASCII bytes. Tests should cover these cases: "Café", Cyrillic and CJK names pass. "   ", malformed bytes and symbols like '€' fail. A name with more than kLongestName bytes but few enough characters is accepted.